The port's lifetime rules are nowhere written down in one place. That covers who holds the device and a transfer's record, which thread may call what, and what a Close does to transfers in flight. Readers of the I/O code have to piece this together from comments spread across files. I want the rules stated once, with the I/O file pointing to them, and I want WaitForEvent's guard to agree with how the port now tracks its event thread.

The I/O file's header says only "Reading, writing, queue counts and line control." It says nothing about the fact that these calls may come from any thread, or about what happens to a pending transfer when another thread closes the port. That knowledge is being gathered into one set of notes at the head of com_port.cpp. Repeating it in the I/O file would let the two copies drift apart, so its header should just say "from any thread" and point to those notes for the ownership and Close rules.

WaitForEvent refuses to run while the port has an event thread, and it checks `thread_created_` to decide. The port's state appears to be moving to `event_thread_` and a phase, with Connected() becoming phase_ != kClosed, so `thread_created_` should probably go away. If I test `event_thread_` directly, the guard cannot disagree with a flag kept on the side. Other files still need a look for any remaining uses of `thread_created_`. A test should check that WaitForEvent throws errEventThreadExists while an event thread exists and does not throw once the port opens with an empty Events set.